The main window is slow to open. Before its first page appears, it builds every sidebar page in full: Welcome, the application pages, and the System, Miscellaneous, Maintenance and Tools panes, each with its controls, settings and handlers. The window should open as fast as its first page alone. Each other page should be built only when it is first needed. Nothing that works today may break, including code that looks up a control on a page not yet visited.

Today the wndMain constructor walks all of Rows() twice. The first pass builds every page's frame and records any SelectablePage pane. The second pass builds the tab contents, creates a SettingsPage or ApplicationPage, and runs handleEvents. Then TextFit::Condense runs over the whole window. The cost grows with every page, even though only the first page is visible. I will move the per-page work into a method that runs once per page, guarded by a made flag in Page. The constructor will call it only for page 0. Selecting a sidebar row will call it for that row's page. Condense will start at the page's first new control.

The hard part is other callers. Handlers and tests use Control(name), and a control on an unvisited page would come back null. So ControlOwner::Control needs a virtual hook, MakeControlNamed, that it calls when the search misses, and then it searches again. wndMain can answer that hook by making pages until the name appears. Controls made after the window has opened must still get their Open event, so OpenControls needs a start index.

The handler check goes over every control, so it needs every page to exist first. I will add MakeEveryPage for it.

A test should pin down three things. At open, only page 0 has children. Selecting a row makes that page. Asking for a control by name makes its page and opens it once, but does not load it.